The draw object has no screen of its own to draw on. Each scene must keep a separate 320x240 buffer and pass it to Flip by hand, and the argument-less Flip depends on a screen source that someone else has to set up. The draw object should own the screen picture that scenes draw on. A plain Flip should show that picture by default. An explicit picture with another pitch must still be accepted. After Close, nothing should reach the display.

Right now TSorvoDraw only holds a ScreenSource callback, which returns pixels and a pitch. The argument-less Flip shows whatever that callback returns, and the draw object sets no default, so its callers have to provide the screen buffer themselves. My plan is to give TSorvoDraw a TSorvoBoard member, expose it through Board(), size it to kScreenWidth by kScreenHeight in the constructor, and point ScreenSource at that board's Bits() and Pitch(). I am keeping ScreenSource as a hook rather than hard-wiring Flip to the board. A caller such as a movie background can still replace the hook, and the header comment should say that. Other code that sets ScreenSource or keeps its own board probably needs a look, and may be able to use Board() now.

The existing full-screen fallback test should exercise the default path. It writes 0xF800 into Board().ScanLine(239)[319], calls Flip(), and checks that the doubled 640x480 frame has that pixel at 320*239+319 and 0 at index 0. That confirms a fresh board is cleared and that board pitch maps correctly. The test then flips a 330-pitch picture and expects a second frame. Finally, after Close, it checks that Flip() adds no frame.